The welcome window ignores the game's chosen welcome scheme. Whatever scheme the project names, Start, Load and Exit appear as plain text buttons on the default background with default colours. A scheme folder's button pictures, background picture (tiled or not), background, title, text and button-text colours, hidden title and logo choice are never applied. Authors who build a styled start screen get none of it. The window should show the scheme as authored. Where an entry is missing, marked as none, or its picture is damaged, the window should quietly keep the text button and not fail.

Right now `UseScheme` takes the scheme name and ignores it. For each of the three buttons it hides the picture holder `Img[i]`, sets the `lblButton` caption from `Text(i + 1)`, sizes the label to fit, centres it and shows it. Its own comment says scheme folders are not read yet. That text-button setup is the right fallback, so I'll pull it out into a `ShowTextButton(int)` helper. `UseScheme` will call it for all three buttons before touching the scheme. That way, a scheme that is missing or not found, or whose picture list is empty, leaves exactly today's window.

Next I read the scheme with `LoadWelcomeScheme` and resolve pictures against `SchemeFolder(schemeName)`. I treat the picture list by position: the first three entries fill the three button holders and the fourth is the background in `Img[3]`. The background holder keeps its pixmap but stays hidden, because it only feeds the tiling and the check for a background picture. Entries such as "[NONE]" or "[default]" are not file names, and `SchemeEntryNamesFile` filters them out. A picture that fails to load throws `ClassicError`. I catch that and say nothing, so the button simply stays text. I don't want a bad scheme file to block the start of the game. Once the pictures are in, every button holder that is visible gets centred horizontally, and its text label is hidden. A mixed case, with pictures for Start and Exit and text for Load, then works without extra logic.

Colours can be Windows colour numbers or system colours with the high bit set. For the high-bit case I take the matching role from `QApplication::palette()` and do not try to map Windows system indices, which keeps it simple. Text colours go onto each label's `WindowText` palette role. The title, the credit labels and values, and the button labels each get their own scheme field. The background colour applies only when there is no background picture, because the tile is meant to cover the whole window. The hide-title flag sets the title's visibility, and the logo variant and alternate feed `m_logoVariant` and `m_logoAlternate`, which the logo code already reads. I'll also give `imgLogo` `StockLogo(0)` at construction so it has a picture before any scheme changes it.

For tiling I could fill the window through a palette brush with a texture. I'd rather render the tile once into an `m_background` pixmap the size of the window, filled first with the window colour, and draw that in a `paintEvent` override. When no background is set, `paintEvent` falls back to `QWidget::paintEvent`. The loops run to `<= width()` and `<= height()`, so the right and bottom edges are covered even when the window size isn't a multiple of the tile. Because the pixmap is built at the current size, a later resize probably won't re-tile. The welcome window is laid out at a fixed size first, so that is acceptable for now.

Edge cases: the tile is drawn only if the scheme asks for tiling and a background picture actually loaded. The optional settings are optional values, and each is applied only when present. A short, lower-level scheme with just three entries has to leave the button-label colour alone, and the title stays visible.

Tests should write a scheme folder with red and green button pictures and a small blue tile. They should check that Start and Exit become pictures of the right size, that Load remains a text button with its caption, and that `Img[3]` stays hidden. Pixel checks should show the tile in both the top-left and bottom-right corners. They should also cover the label colours, the hidden title, and the logo moving with the variant. Clicking a picture must act like its text button. A second test should use "[default]", "[none]" and a missing file and expect three text buttons, the background colour, and an unchanged title and logo. It should also look the scheme up with a different letter case. A screenshot run through the player would confirm the change end to end.